Calls to the exception guard and the out-parameter helper in the XML DOM wrappers (Attribute, Document, Node, NodeList, AttributeMap) currently rely on those helpers being visible unqualified. They now live in their own namespace, so every call site needs to name them explicitly. The code should build again, with no change to what any of the COM methods return.

Right now Attribute::get_nodeName, get_nodeValue, put_nodeValue, selectNodes and selectSingleNode each wrap their body in an unqualified call to Guarded, and Guarded turns anything the lambda throws into an HRESULT. The pointer checks before it, such as returning E_POINTER and clearing the out-parameter, run outside the guard and stay as they are. Once Guarded and Hand are reached only through the component namespace, these unqualified calls probably stop resolving. One alternative is a using-declaration or a using-directive at the top of each source file, which would keep the call sites untouched. I'd rather write component::Guarded and component::Hand in full. That is explicit, avoids pulling the whole namespace into these translation units, and cannot collide with a same-named member or a helper somewhere else.

The same edit is needed in the Document, Node, NodeList and AttributeMap sources. AttributeMap::setNamedItem also calls Hand, so that call gets qualified as well. After that I'll search the project for any other bare use of either helper. Nothing about behaviour changes: the lambdas, their return codes and the code that runs before the guard stay the same. The existing tests are what should pin this down. A clean build, plus the current DOM tests passing, including one where a guarded body throws and the method returns a failure HRESULT, would show that the right Guarded is still being called.